When two threads read the saved accounts for the first time at once, both see an empty cache and both read the accounts file. If the file is unreadable, both may try to move it aside. A save can also interleave with such a load. Only one thread at a time should touch the file. A thread that arrives second should get the accounts the first one loaded.

Right now `load_accounts_file` takes `c.mutex` only long enough to check `c.loaded`, then releases it and goes on to read `accounts_path()` unlocked. Two callers that both miss the cache both run the read path. On an unreadable file that probably means both try the move-aside handling, and the second may act on the file the first already moved. `save_accounts_file` also writes the file with nothing ordering it against a concurrent load. I'll add a separate `file_mutex` to `AccountsCache`. `load_accounts_file` takes it after the fast cache check, then checks `c.loaded` again under `c.mutex`. `save_accounts_file` takes it before updating the cache.

I'm not holding `c.mutex` across the file I/O. That would make every cache hit wait on disk, and the load path probably locks `c.mutex` again to store what it read. The lock order has to be `file_mutex` first and then `mutex`, and I'll note that beside the member. Any other code that touches the file should follow the same order, which still needs a look. A test should start several threads loading against a corrupt file at once. It should check that only one move-aside happens and that every thread gets the same accounts back.